Grid tests that save and load files have no shared setup. Each one would have to make its own scratch folder, build paths, write input bytes and read results back. The wanted outcome is one common test base, so file tests stay short and each test's files stay apart from other tests' files.

Today the shared test header only offers label() and fillLabels(), which number the cells of a TExStringGrid. Any test of saving or loading has to handle temporary files and byte comparison by itself. I want a gtest fixture that owns a QTemporaryDir and a grid. It gives path() to name files inside that folder, write() to drop raw bytes in as input, and bytesOf() to read a file back. bytesOf() goes through platform::readWholeFile, probably so tests read files the same way the product does rather than through a second path.

Because each fixture instance has its own QTemporaryDir, tests cannot clash over file names, and cleanup happens when the fixture is destroyed. write() uses ASSERT_TRUE on the open call, and that only works in a void function, so its return type has to stay void. The header now includes gtest, QFile and QTemporaryDir, which makes it test-only. Every file that includes it must link against gtest, and that still needs a check.